The defense quarantine and release RPCs report success even when the quarantine file could not be written. Memory already refuses or frees the source at once, but the caller is never told that the change will not survive a restart. That failure only appears in the engine's log. The operator who made the call should instead get an error (-32603) carrying the write failure. Release should fail the same way.

Today handle_defense_quarantine awaits quarantine_source, which returns Task<void>, and always answers status "quarantined". handle_defense_release gets a plain bool from release_source and reports it as "released". Underneath, durable() waits for the write but tells nobody whether it worked. write_newest only logs a failed serialise or replace and hands back the generation. The core methods now return std::expected. quarantine_source returns std::expected<void, CoreError>. release_source returns std::expected<bool, CoreError>, and it still yields false with no error when the source was never quarantined. Both still record the audit event before passing the error up, because the map change is already in force.

In the handlers I capture the result inside the read_running scope, so the lock is dropped before I build the reply. After that, an error becomes call.error(-32603, display()). Otherwise the JSON is built as before, with *released dereferenced. I don't roll the in-memory change back: memory refusing the source right away is the behaviour we want, and only the durability claim is wrong.

A test should force the file write to fail, for example with an unwritable path. It should check that quarantine answers -32603 while the source is still refused. It should check the same -32603 for a release of a quarantined source. Releasing an unknown source should still answer released false with no error.